The head office accepts branch connections in the clear, so the link between branches and head office is not encrypted. Each branch session should complete a TLS handshake before the opening handshake. When that secure link fails, for example because bytes were tampered with or the peer does not speak TLS, the session should end with a log entry giving the reason, not a misleading "branch closed the connection" or "no activity" message.

Today `atiende` goes straight to `saludo` and `anuncio`, then sends the status and runs `ciclo`. I want a TLS step in front of `saludo`, using the socket's `abreTls` with the transport's receive timeout, so nothing of the handshake crosses the wire before the link is set up. If that step fails, I need to tell two failures apart. One is a plain socket error, which I log with `descripcionError`. The other is a TLS failure, which `falloTls` reports and which I log once, after the try/catch and before `detiene`. That way a TLS failure in the middle of the session is not logged twice.

Inside `ciclo`, an empty word from `leeString` currently produces either "La sucursal cerró la conexión." or the inactivity message. A TLS fault also produces an empty read, so I check `falloTls` first and return quietly, leaving the message to the end of `atiende`. The header also needs the new private method and a comment mentioning the TLS step. Tests should cover three cases: a peer without TLS ends with only the TLS reason logged, a tampered mid-session record logs it once and not as a closed connection, and a normal session still reaches `ciclo`.